When the preferences file holds a chime interval the fields could never set, or an event-log send rate the General pane does not offer, the preferences fall back to a default each time the value is asked for. The bad number stays in the store, each read writes the refusal to the system log again, and a previous version's import can bring such numbers in too. The wanted behaviour is that a number the preferences cannot take is replaced once, when the store is read or when the key is set, and logged then, so that reading a setting never has to second-guess it.

Today tickerTimeForStopWatchAndCountDown and the alarm's chime getter go through chimeSeconds, a const helper that reads the key, checks ChimeInterval::isSettable, and, when that fails, writes a line to SystemLog and returns the fallback (10 s or 900 s). Nothing is written back, so the same refusal is logged on every call and the bad value survives the next write(). The event-log send rate is documented the same way: a rate outside eventLogSendRates() is not used, and the first rate is used in its place. Both checks run at read time in getters that cannot change the store.

I'd rather move the check to where values enter the store. AppPreferences gets a read() override that calls BasePreference::read() and then brings the numbers into bounds, and a value(key, newValue) override that does the same after setting. The import of previous preferences stores most values through value(), so it is covered. Whether the typed setters also end up in value() probably holds, but I still need to check it. The window status and the system-sound action's ring count have the same clamp-and-log code, so I'm putting the rule in one shared StoredValueBounds table of key, low, high, whole-number flag, allowed set and replacement, instead of copying chimeSeconds a third time. chimeSeconds and the log-length constant go, and the header comments change from "the default is used" to "the default replaces it".

There are some edge cases. A chime interval below 1 s, beyond 24:59:59 or with a fraction takes its key's default. A rate that is not exactly one of the offered rates becomes rates.front(), which the General pane already shows for a rate it does not offer. The defaults store the rate as an integer and a set stores a real, so the comparison has to be numeric. Text that is no number at all must fall to the default and must not be read as zero. Applying the whole table after every single value() is wasteful but cheap, and once the store has been corrected, valid keys are not touched again.

A test should load a store with tickerTm1 at 0.5 and an unoffered sendEvtLogRate and check that the getters return 10 and the first rate. It should check that the store itself now holds those values and that the refusal is logged once rather than per read. It should set tickerTm2 beyond the longest interval through value() and check that it becomes 900. Valid values must stay as they are.